Each control panel (ZKN52, Q5M, R7A, R7B) repeats the same check in ShowPage, and in R7A also in RefreshPage: lay out again when the page places its strips apart or when the lock's view restrictions changed since the last layout. The copies can drift apart. Each panel should keep only its own list of pages and leave the rest of the rule to the shared panel base.

Today CZKN52ControlPanel::ShowPage tests whether the page is kPageOutputs1, kPageOutputs2 or kPageLocked, or whether RestrictionsChangedSinceLayout() is true. If so, it builds a client rect from m_viewWidth and m_viewHeight and calls Layout on it. Q5M, R7A and R7B have the same block with their own page sets, and R7A has it a second time in RefreshPage. I am moving it into CDSPControlPanel as RelayoutForPage(bool pagePlacesApart). That base class already gains shared painting helpers such as PaintGlobalMuteFrame and DrawTextUpward. Each call site then passes only its page condition.

I pass a bool instead of a page list or a virtual hook. The page sets differ by panel, and R7A tests m_currentPage rather than the argument. A bool keeps each condition readable at its call site.

The helper must still check the restriction change itself. That way a page outside the set still lays out again after a lock changed. A test should check that Layout is called with the full view rect in both cases, and not otherwise.